Edit commands put elements on screen and take them off in several inconsistent ways. Some go through small line-only helpers, others call the geometry's screen directly with an element kind. Drawing and erasing should go through one way that works for lines, fillings and texts alike, so every command paints the same way.

In AddLine, Back erases the last made line through EraseLine before deleting it, and MakeLine shows a new line through DrawMadeLine. Both helpers only wrap control.geometry.Screen().Draw or Erase with ElementKind::kLine. Other commands skip the helpers and call the screen directly with a kind tag for fillings and texts. So the same job is spelled three ways, and the kind tag has to match the object by hand. The store's painter already takes the element and a DrawMode. Calling control.store.painter().Draw(element, DrawMode::kErase or kNormal) everywhere removes the helpers and the kind tags. I prefer that over widening the helpers to cover every element type.

The order must stay as it is. In Back, the erase still comes before DeleteLine, so the painter never touches a freed line. The line is still drawn only after the store has returned a non-null line. Once no callers are left, the two helpers in the shared file can go. The other commands and ElementGeometry's screen_ calls have to switch over at the same time. A test should pin down that undoing a just-made line clears it from the screen and that a new line appears.